The reader settings written on exit cover only the core options. Auto-advance and the other new reader aids have nowhere to persist, so their state is lost between runs. Exit-time saving is also quiet when it fails: if the settings file or the read-text record cannot be written, the player gets no word of it and loses data without knowing. The settings need to carry the reader aids' state too. A failure to write either file should show a warning, the same way a global-flag save failure already does.

SaveOnExit fills a settings struct from the menu and the text fonts and passes it to WriteReaderSettings, which returns nothing I can check. It then saves global flags, and that step already reports failure through ShowSaveMessage. Last, if readText_ exists it calls readText_.Save and ignores the result. The reader aids object now lives on TFmain and holds state of its own, such as auto-advance. That state has to land in the same ini file, and neither write currently surfaces an error.

I don't want to teach WriteReaderSettings about reader aids. That would mix unrelated sections. Instead I'll build the file's bytes with FormatReaderSettings(settings) and append engine_.readerAids().SettingsLines(), so the aids keep their own section at the end. I'll write that string with WriteFileAtomically to ReaderSettingsPath(dataFolder_), which means a crash partway through doesn't leave a truncated ini. Its bool result drives a Warning message. I'm assuming FormatReaderSettings already exists or gets split out of WriteReaderSettings, and that readText_.Save returns a bool. Both need a check, and Save may need its signature changed. The two message strings go in as constants next to the existing captions and follow the wording of the other save failures. The read-text warning fires only when the record exists and Save fails.

Tests should pin down the following. The written file starts with the formatted core settings and ends with the reader-aid lines. A failed atomic write shows the settings warning, and the flag and read-text saves still run afterward. A failed read-text save shows its warning. No warning appears when readText_ does not exist.